Today `--feature` only accepts an exact route_id. Most riders and maintainers know a route by its short name, such as "12", and the GTFS route_ids are often opaque. `--feature` should also take a route_short_name when that name points to one route unambiguously. A name that matches nothing, or matches several routes, should fail with a clear message that says which route_ids to use instead.

Right now each `--feature` value goes straight through as a route_id into shape numbering. I want a step before that which turns each value into a route_id. I'm declaring it in this header as `resolve_featured`, taking the values and a flat list of `NamedRoute` entries (id, short_name, and whether the route runs). An exact route_id match always wins. After that I try short names. If exactly one route carries the name, that's the answer. If several carry it but only one runs on the chosen days, I take the running one. This matters because merged feeds often reuse a short name across feeds, or keep an inactive variant around.

The route list is built over all feeds with one entry per route_id, so an id defined in several feeds counts as one route. A route's `runs` is set from the assembly's week trips. Any other outcome throws FeedError. That covers no match at all, several running routes, and several routes none of which runs. The message lists at most eight quoted ids, adds "and N more" beyond that, and tells the user to name one by route_id. The usage text needs to describe the new option behaviour. Tests should pin down: id wins over short name; a unique short name resolves; ambiguity broken by running; ambiguity with no running route; an unknown value; and the list being cut off past eight.